The `pendentes` subcommand gives nothing when the office database cannot be reached. It logs that the office is inaccessible, prints no counts and exits 1, even though the store database still holds the pending movements. It should list the store's per-date counts anyway, end with a line saying the office was unreachable so the counts come from the store database only, and exit 0. Rows that no send can take (orders or other movements without Data, orders without Loja) should not be miscounted on some date. After the date lines they should be reported as data problems, naming their keys.

Today `pendentes` depends on reaching the office. When the connection fails it writes "Escritório inacessível (" to the log and returns 1, and nothing is counted. The counting itself only reads the store's source database. `Contar` runs each selection's count per date and floors the Data into a MemTable row. A null Data there would probably come out as a meaningless zero date rather than being reported. So there are two problems: the office failure throws away counts we could have given, and rows with no Data, or orders with no Loja, are either miscounted or never mentioned.

My plan is to split the counting so it can run from the source database alone, as `ContarPendentes`. `Contar` will skip null-Data rows and record them in a problems collection keyed by table and ledger code. That is why `TSelecaoPendente` gets a table name and a ledger code. Orders without Loja become problems too. The subcommand then falls back to the store-only counts when the office is out of reach. It prints the date lines, then the "Escritório inacessível: pendências contadas só no banco da loja" line, and exits 0. The log still keeps the reason. Problem lines come after the dates in the form "Dados com problema - Pedi01 sem Data: <keys>".

The subcommand tests should pin down the new office-down output exactly: the two date lines, then the notice, exit 0, with the log entry still present. A second test should insert one order with null Data and one with null Loja next to a normal return. It should check that only the dated, stored one is counted, and that the problem lines name SEMDATA and SEMLOJA. It needs to do this both with no arguments and with `--data 11.03.2024`, so a date filter does not hide the problems.